The CLI sources live in one flat directory. Headers for formats, reports, run machinery and settings sit side by side, which makes it hard to see which module is which. Group them into subdirectories by role, and have every includer, including the tests and the frei0r plugin, still build.

Today this file pulls in a long run of flat headers: frame_bytes.h, levels.h, listing.h, memory_budget.h, noise_sample.h, output_file.h, preview.h, progress.h, psnr.h, run_settings.h, tiling.h, video_io.h and workers.h. Their names say nothing about which part of the tool they belong to. I am sorting them into four groups. formats holds byte, level, video I/O, y4m and .yc handling. report holds listing, preview, psnr and labels. run holds memory budget, output file, progress, tiling and workers. settings holds noise_sample and run_settings. failure.h stays where it is, since everything uses it. I am keeping the plain quoted-path style with the folder as a prefix, rather than adding each folder to the include path. That way the directory shows up at the use site, and two folders cannot quietly hide a clash of names.

Moving the files means every includer must change at once. That covers the CLI sources, the gtest files, and the frei0r instance, which uses settings/noise_sample.h. Headers that include each other must change too, as the new formats/yc_format.h does with formats/byte_input.h. The build scripts probably need their source lists updated. No behaviour changes, so the test is that the whole tree, with its tests, still compiles and passes.